When a screen grab fails, it fails silently. An empty picture comes back with no hint of why. The grab may have been too large to allocate, or a shared-memory-only grab may have failed. These failures should leave a diagnostic trace in the capture log so that users and maintainers can tell what went wrong.

Today grabScreen falls back to Qt when there is no X display. On the X11 path it allocates an RGB32 QImage of the requested size and returns it untouched if the allocation comes back null. When the caller insists on GrabMethod::Shm and grabShm does not succeed, it returns an empty QImage. Both exits look the same to the caller and leave nothing behind to explain them. I want one info-level line at each exit, under the capture category from platform/Log.h. The same header is being used for platform and save messages elsewhere. The first line names the requested size, and the second names the clipped source rectangle.

Return values stay exactly as they are, so callers that check isNull behave the same. I log at info level rather than warning because these failures are recoverable and can be frequent. An error dialog would be wrong at this layer. A test could set a message handler and check that a forced shm failure emits the line while still returning a null image.